When the mailer is still writing the last line of its log, the scan takes that half-written line's partial time (such as "02/05 11:0") as the log time. It can then be stored as Last_Time. Only whole times should ever be taken, so a cut-off line must leave the last complete time in place.

Today TakeLineTime takes the first kLogTimeLength characters of a dated line and stops early only at a line feed. A line that ends before its time is complete still assigns whatever prefix it has. In the other test that prefix is "03/05". A log caught mid-write, ending in "02/05 11:0", therefore sets entry.lastTime to a broken time, and that time can end up as the stored Last_Time. I could try to cut the time at a line feed more cleverly, but any prefix is wrong. The simplest rule is to assign only when the head is the full length and holds no line feed. Otherwise the time stays as it was, so the log keeps its last whole time.

Edge cases are a short line in the middle of the log, a short final line with no line feed, and a log whose only dated line is short. That last case must leave both the entry's lastTime and ctx.newLastTime empty. The NextSentFile header comment needs updating to match. The tests should pin down three things: a scan run over a log cut mid-line exits 0, it still reports FOO.ZIP once, and it stores "02/05 11:00:00".